Discovery probes should not follow an HTTP redirect that points at a different address or port. The fake Ontime server cannot answer with a redirect today, so this cannot be tested. It needs a way to reply with a 301 to a chosen location, set through the control query.

FakeOntimeServer::setState reads control keys such as "misbehave". FakeOntimeServer::misbehave then acts on them: it can send a 500, stall, abort the connection, or write garbage. None of these modes produces a redirect. That leaves the probe's handling of a Location header pointing elsewhere unexercised.

I'll add a "redirect" misbehaviour. The target comes from a new "location" key, kept in a redirectTarget member, because a redirect is useless without somewhere to point. The server writes a 301 with a Location header, Content-Length 0 and Connection: close, then calls disconnectFromHost. I use disconnectFromHost rather than abort so the response is flushed before the socket closes. The header comment and the command-line description also need to list the new mode and the location key.

The test starts a second fake server and points the redirect at its /api/version. It asserts that the probe reports nothing found and that the second server counted zero requests to api/version.